Every X11 test that runs under Xvfb repeats the same setup by hand. Each one starts the server, sets DISPLAY and SDL_VIDEODRIVER, opens a connection, sometimes loads XTest or a window manager, and prints its own "skipped" message with exit code 77. The copies drift. Some forget to check the display connection. I want one shared way to set up a headless display and report skips, used by all of them, including the colour-depth test.

Right now the depth test builds an xvfb::Server at "1280x1024x" plus the depth argument and prints "skipped: no Xvfb" with 77 if it fails. It then exports DISPLAY and SDL_VIDEODRIVER=x11 itself and calls XOpenDisplay on server.Name(). The null display is only caught inside the combined check with w.Create, which reports a dead display as "SDL could not reach the X server". The other Xvfb tests have copies of the same block, and some also load XTest or start a window manager, each with its own skip text.

I'll move all of that into an xvfb::Session. Start takes the geometry plus options such as xtest and manager, and Reason() says what was missing. Use() sets the environment, and the session owns the Display, exposed as session.x and released by Close(). An xvfb::Skip(reason) helper prints the message and returns 77. The depth test then only keeps its own SDL-window skip. Session::Start should fail if the display cannot be opened, so that x is never null afterwards. A test should check that the depth argument still reaches the geometry and that skips still exit 77.